Importing a text file with the wrong FORMAT currently fails in the dark or stores points that may have been misread. An example is a CASS file given as qpl. The CLI prints only "导入错误！" or nothing at all. It never says which line did not fit or which format would have fit.

When a text file's first lines do not fit the chosen FORMAT, the import should say so on stderr. The message should quote the line that failed and name the format that fits, and the file should then be read as told. With `import --strict`, a misfit should instead be a usage error that stores nothing.

Today importCommand decides the reader from the FORMAT operand and calls format.read(inFile) without looking at the file first. A file of another type either comes back as a bare "导入错误！" or gets parsed wrongly. The sv300 case with nocomma.dat in the bad-files test shows the first outcome. A CASS line read as qpl only fails cleanly if that reader happens to choke on it. The GUI side gets a matching check that offers the fitting type. The CLI needs the same knowledge, but it has no dialog, so it should speak on stderr instead.

I plan to run the check only for text formats (!format.readTable), before the CRS lookup and the read. I will read the lines with readTextLines, test them with checkTextFormat, and build the message with formatMisfitText. If suggestedTextFormat finds a match, I append "it looks like FORMAT name (id)". The default is to warn and carry on rather than refuse. That keeps existing scripts working, and the reader may still cope with the file. --strict turns the warning into failUsage, so the exit status is 1 and nothing is written. The help text and option parsing both need to learn about --strict. If readTextLines fails, I skip the check and let the reader report the problem. Carriage returns are stripped from the message because the shared text uses CRLF for dialogs.

The existing sv300 expectation changes. The misfit line for line 2 now comes first, and "导入错误！" stays after it. That case has no suggestion, so the message goes straight to "; read as sv300 as told".

The new test should pin down several things. A CASS line given as qpl with --strict exits 1, shows the exact message before "Usage", and leaves the image bytes unchanged. Without --strict it exits 0 and writes the suffixed warning. The same file given as cass with --strict prints nothing on stderr.